Movies whose only obstacle to MP4 is integer PCM audio are refused today, and the refusal gives no way around it. Users want an option that stores that audio losslessly as FLAC, so such movies convert. Each finished job should record whether this happened, so its detail can say so.

The job class today holds its source identity and atomic fields for source, state and detail. Nothing on it says whether the export stored its PCM audio as FLAC. The conversion delegate is gaining a pcmAsFlac setting, and export sessions will report an outcome with pcmStoredAsFlac. The job needs somewhere to keep that result, so that the completion detail (DetailCompletePcmAsFlac) and the per-job outcome report can use it. I'm adding a plain bool with a getter and setter, defaulting to false. Per the comment I'm writing, only the main thread reads or writes it, like sourceIdentity_, so it doesn't need an AtomicField. Export completion still needs checking: it must set the flag on the main thread.

The tests should pin down several things. With the option off, a PCM-only movie is refused, and its detail is the refusal plus the way-out sentence. With it on, it completes with the FLAC detail and the job flag set. A movie refused for good stays refused either way. An ordinary movie never gets the flag. Each session is told the option before it is asked for its types. checkJob predicts the flag without creating anything.